The status bar's notices leave the pilot guessing in several cases. When an upload is not accepted, the notice lists the raw internal field names, not the captions the pilot sees. Nothing is said when another program holds the port, when an upload had to be sent again, or when the port went away mid-upload and some fields may not be written. Picking a folder, a plain file or no port at all gives no clear reason either. A long list of fields can also be cut off in the bar with no way to read it whole.

Today textForVerification joins the raw field names it receives and puts them in the warning. Those are the link's internal names. The pilot knows fields by their captions, so the message is hard to act on. I will map the names through fclink::fieldCaptions from parameterformat before joining. That way the status widget owns the wording, and the link keeps emitting names that the shell can also log as they are.

The link side is gaining new signals for a shared port, a resumed upload and an interrupted upload. Each needs a text helper here, next to textForPortLost and textForPortReopened, so the strings stay in one translatable place. The interrupted one takes captions rather than fields, because the caller composes it. textForOpenFailure needs two more reasons. NotASerialPort covers a folder or plain file. NotAPortName covers a name with no device behind it. For NotAPortName an empty name has to read "no port is chosen", because "COMPort open failed:  is not a port name" with a blank would be nonsense.

A list of captions can be longer than the label shows. I want the whole text reachable as a tool tip. Putting the tool tip inside showNotice for every message would be noise for short notices. So I will add setNoticeToolTip and a noticeToolTip getter, and have showNotice clear the tool tip each time. That way a stale tool tip never outlives its notice, and the caller sets one only for the cut-prone warnings. One ordering detail matters: the caller must set the tool tip after showNotice, since showNotice clears it.

Tests should pin down a few things. textForVerification(false, …) should show captions, not raw names. The empty-name branch of NotAPortName should give its own sentence. NotASerialPort should name the port. showNotice should clear a tool tip set by setNoticeToolTip, and noticeToolTip should read back what was set. The shell's connections in the main widget also need updating to use these helpers.